The loop type (normal, reverse, ping-pong) moves through the recording overlays, export options, and the caption and size-estimator tests as a bare qint64. Any integer can be passed where a loop type is expected, so a slip like writing 1 for "reverse" compiles silently. The overlay code also casts it to int for the GIF export options. Loop types should be a real typed value end to end, so mistakes show up at compile time. Out-of-range stored values must still be rejected, with no caption layer generated for them.

Today loopTypeOf returns qint64, falling back to VQLoopTypeNormal when a recording has no edit parameters. generateNormalizedCaptionsLayer compares that integer against the three named constants and returns nullptr for anything else. After normalizing, it returns the layer as-is for Normal, reverses it for Reverse, and handles ping-pong after that. makeExportOptions then static_casts the integer to int for VQGIFGeneratorOptions::loopType. The loop type is a plain number at every step, so nothing stops an unrelated qint64 from passing as one.

The tests in this file show how easy a slip is. The ExportTimesCountFromTheOutputAndMirrorForReverse table stores loop as qint64 and fills it with bare 0 and 1. A reader has to know that 1 means reverse, and a typo would still compile. setEdit also takes the loop as an integer, so the calls pass VQLoopTypeNormal or a literal 3 with no distinction between the two.

I want a scoped enum, VQLoopType, with Normal, Reverse and PingPong. loopTypeOf returns it, and the options field takes it directly, so the int cast goes away. I keep the explicit three-way range check in generateNormalizedCaptionsLayer rather than trusting the type. A scoped enum can still hold any underlying value, and loop types come from stored edit parameters that may hold an unknown number. An unscoped enum would keep the implicit integer conversions I'm trying to remove, so a scoped one is the better choice even though it costs a few explicit casts.

Those casts appear where code truly needs the number. One is building export file names such as "wysiwyg-%1" in the preview-versus-export test, which needs static_cast<qint64> for QString::arg. Another is the deliberate invalid-value test, which becomes static_cast<VQLoopType>(3) with a comment saying the stored value names no loop type. That test must still expect nullptr from generateNormalizedCaptionsLayer, because it pins the guard. The preview test also tracks which loop type it last exported using a -1 sentinel. With a real enum there is no natural sentinel, so std::optional<VQLoopType> is the honest replacement, and comparing it against c.loopType still works.

Beyond the overlays, the places to update are VQEditParameters' loopType and setLoopType, the test helper setEdit, the GIF generator options, and every case table that names loop types. That covers the file-size estimator, caption export, caption layers and preview tests. In this file, each 0 becomes VQLoopType::Normal and each 1 becomes VQLoopType::Reverse, matching the case names ("reversed" rows were the ones with 1). Anything that persists or reads the loop type, probably the edit parameters' serialization, still needs a look so it converts at the boundary and doesn't break stored data.

The tests should keep pinning the same behaviour with no change to expected numbers. Caption begin times still count from the output and mirror for reverse. The estimator still doubles frames for ping-pong. Preview and export still agree for all three modes. An out-of-range stored value still yields no normalized caption layer. If the table rows keep their expectations unchanged and compile against the typed field, they show the refactor is behaviour-neutral.